The track view can only follow one player from the anchor pixel, and its only display option is trails. The viewer needs more: three camera modes (follow the player but centred, show the whole track, follow the race leader), kart name labels, full-track blocks when zoomed in, and shots that stay visible and fade over the next few steps. The interactive view has to show these the same way the headless frames do.

Right now CVisualizador keeps a single conEstelas flag, and muestraEstelas sets it. When escena() builds the scene, it copies that flag into escena.opciones.estelas and leaves every other option at its default. The scene structure now carries a whole OpcionesEscena plus player names, the leader and the recent shots. The widget has no way to pass any of these on, so a camera or overlay chosen in the window would never reach the painter.

So I'll replace conEstelas with a stored OpcionesEscena and keep muestraEstelas as a thin setter for its estelas field. I'll add setters for the options, names, leader and recent shots, and escena() copies them all in. Recent shots go in only when disparosVisibles is on. That keeps the scene empty otherwise, which matters because the cache key probably compares rayosRecientes, and stale shots would cause needless repaints. There is one more problem. The whole-track camera picks its own zoom, but the arrow tiles are scaled to a fixed zoom. So in both imagen() and paintEvent I'll have flechas adjust to encuadreDe(actual).zoom before painting, so the tiles match whatever zoom the camera frames at. Calling encuadreDe twice is cheap enough. I'm not sure whether ajustaA is a no-op when the zoom hasn't changed, so I should check.

CVentana still has to call the new setters, including updating the leader each step. A test should check three things: the options set on the widget show up in escena(); recent shots are dropped while disparosVisibles is off; and under the Pista camera the arrows' zoom matches the framing zoom.